Some movies cannot be edited reliably today. A player accepts a movie that frees a character and later defines the same id again, and one that lists RemoveObject2 tags before the FreeCharacter tags in a clean-up run. The edits expect each id to be defined only once and a block's clean-up to begin with its frees. With such movies, inserting or cutting can point tags at the wrong definition or misread where a block opens. I want these movies brought into the form the edits expect before they are edited, with every frame showing the same picture as before.

The edit code treats a clean-up block as a run that starts with FreeCharacter, and treats a character id as naming a single definition. The movie check is being relaxed in two ways. It now accepts an id that is defined again after a FreeCharacter. It also counts a clean-up run that frees a character as opening a block whichever kind of tag comes first, because emptying depths and forgetting definitions commute. So the edit side has to bring such movies into the shape it already handles. I am adding two normalizing steps to ZuFMRTavoFile.

The first step walks the tags. For each maximal run of FreeCharacter and RemoveObject2 tags, it applies std::stable_partition so the frees come first. Because the partition is stable, the frees keep their order among themselves and so do the removals. Since the two kinds commute, the picture does not change. I prefer this to teaching every edit routine to look ahead through a run. The second step first counts repeated definitions from FindNthFrame(0) on, using only GetCharacterId. Most movies define each id once, so they return early and no tag is parsed or rewritten. If there are repeats, it asks HasRoomForIds for that many fresh ids and fails if there is no room. Otherwise it goes through the tags in playing order. Each tag first gets RemapIds with the map built so far, so it refers to the definition standing before it, just as a player resolves it. Each repeated definition then gets a new id from GetId, and the map records old id to new id. First definitions keep their ids, so frames before a redefinition do not change. Renaming the first definitions instead would mean rewriting more of the movie.

A test should cover several cases: a movie with no repeats staying unchanged, an id defined twice with references before and after the second definition, and an id defined three times. The third case depends on whether RemapIds also touches the tag's own id, and that needs a look. Tests should also check that a run such as removals then frees then removals keeps the order within each kind, and that the step fails cleanly when ids run out.